The meter components (the gain-reduction meter, the diode/THD meter, the level meter and the needle meter) each carry their own copy of the same drawing code. That covers the bezel colours and rounded frame, the unlit-LED look, a bold-font helper, and the clipped glass reflection. The copies can drift apart, and any tweak to the shared look has to be repeated in every file. I want a single shared definition of these visuals that all meters use, with no change to how any meter looks. That keeps the instrument family visually consistent and makes it cheap to restyle.

Right now GRMeter::paint draws its own bezel. It fills a gradient between file-local bezelTop and bezelBottom colours over a 2.5 px rounded frame inset by 1 px, then draws a half-transparent black edge around an innerEdge rectangle inset by 3 px. Each LED is an if/else: lit LEDs go through Theme::drawLed, and unlit ones get a hand-drawn unlitLamp fill with a housing outline. The scale font is built inline. At the end it saves state, clips to a rounded innerEdge path, calls Theme::drawGlassReflection, and restores. DiodeMeter repeats almost the same code word for word, including its own bezel constants and its own boldFont. LevelMeter and the needle meter repeat parts of it. That duplication is the whole problem.

I'll move the shared pieces into Theme. The bezel colours become Palette entries, and boldFont moves there too. drawMeterBezel draws the frame and returns the inner window rectangle, so GRMeter and DiodeMeter still have the rectangle they used to compute as innerEdge. drawMeterLed wraps the lit/unlit branch. drawClippedGlassReflection takes an area and a corner size and keeps the save/clip/restore sequence intact. I pass the corner size in rather than hard-coding 5, because LevelMeter clips with 3.5 on a rectangle reduced by 3. LevelMeter's bezel also differs (6 px corner, 2 px stroke, based on bounds.reduced(1)), so it keeps its own frame drawing and only swaps to the Palette colours. I don't want to force it into drawMeterBezel and change how it looks.

The edge cases are the existing max(…, 0) clamps on tiny sizes, which move into drawMeterBezel unchanged. LevelMeter's condition `powerOn && i < litCount` becomes the lit argument, so an unpowered level meter still shows unlit lamps. GRMeter passes only `i < litCount`, as it does now. Theme.cpp needs <algorithm> for std::max. The anonymous-namespace copies of bezelTop, bezelBottom and boldFont have to go wherever a meter defines them, and the needle meter's calls need the Theme:: qualifier. Theme.h probably needs the new declarations and the Palette colours; I'll check that it declares them all.

Since this is meant to change nothing visible, a test should render each meter at a few sizes, including degenerate ones, both powered on and off, and compare the output pixel for pixel with the current rendering. It should also confirm that the clip state is restored after the glass reflection, so nothing drawn afterwards is clipped.